The progress trackers manage their sub-trackers with manual new and delete. Each tracker's list holds raw pointers, and each subclass must both create and free subs correctly. Subs should instead be owned by the parent's list. That way their lifetime is tied to list membership and no entry refers to a destroyed sub.

Today each subclass's GenerateNewSubProgressInterface returns a raw `new` object, such as a KmBackgroundProgressTracker. AcquireSubProgressInterface then calls SetSuper and pushes the pointer into vSubs_. Releasing goes the other way. ReleaseSubProgressInterface finds the index, DisposeOfOldSubProgressInterface runs `delete pSub`, and only afterwards is the entry erased by position, because the stored pointer is already stale. Between creation and push_back, or between delete and erase, the vector and the objects disagree.

I'll make vSubs_ hold unique_ptrs. A protected AdoptSub appends a sub and returns the borrowed pointer. TakeSub removes a sub, keeps the order of the others, and returns null if the sub is absent. Subclasses adopt inside Generate and call TakeSub inside Dispose, letting the returned pointer die. In my tracker, ReleaseAllSubProgressInterfaces still runs on the sub before it is taken.

Both helpers take the lock again while the caller already holds it, so the lock must be reentrant; that needs a look. kmRunProgressTrackerBase and kmBackgroundProgressTrackerWithBar need the same treatment, and other subclasses still need checking.

Tests should cover these cases:
- Acquiring adds exactly one sub.
- A null from Generate leaves the list unchanged.
- Releasing a middle sub destroys it and keeps the order of the rest.
- Releasing a foreign pointer still throws "pInterface is not subbed to *this".